Each screen test file defines its own copy of the same grid lookup helper, and its own file-local names such as a message prefix constant, an editions list, a column enum and a small edit lookup. These generic names clash once the files share a common test header or are built together. I want the duplicated grid helper to live in one shared place. I want each file's local names to be specific to its screen so nothing collides. The tests must keep checking exactly the same messages, cells and memory changes as now.

Right now the CO MSN mapping test keeps a small anonymous-namespace block. It has a kPrefix string for the PGM147 message prefix and a kInputCoNumber text. It also has a gridOf helper that looks up "StringGrid1" on a TF03_147, and an edit helper that fetches a named Edit component. The executive/secretary, leading digit and digit modification tests follow the same pattern. Each declares its own kPrefix and its own gridOf, some taking ProgrammingScreen* and one taking TF07_02*. Two also declare an identical kEditions array, and one declares a bare enum Column. These are the same ideas copied file by file under the same generic names.

That is a problem as soon as these files stop being fully isolated. I want a shared screenChecks.h header included by every one of these tests, and probably it will carry the grid lookup. A local gridOf next to it would then be a redefinition or an ambiguous overload. It also matters if the test sources are ever compiled together in one unit, where anonymous namespaces from different files merge. In that case kPrefix, kEditions, Column and edit would all collide. Generic short names inside a file's private namespace only stay harmless while nothing else joins that namespace.

So I take the copies of gridOf out of each file and rely on the shared header. The call sites keep their form: gridOf(screen)->cell(...) in the leading digit test, and the local grid pointers elsewhere. The shared version has to accept the concrete screen types these tests pass, TF03_147 and TF07_02 as well as ProgrammingScreen*. That still needs a look in the header. For the rest I rename rather than share, because the values really are per-screen. The prefix becomes kCoMsnPrefix here, and kExecutiveSecretaryPrefix, kLeadingDigitPrefix and kDigitModificationPrefix in the others. The editions arrays get screen-specific names and the enum becomes DmtColumn. The edit helper here becomes msnEdit, since a name as plain as edit could easily meet another helper or something in the shared header. I could instead move the edit lookup to the header too. But it is used only here, so a local, specific name is enough.

The string contents must not change. kCoMsnPrefix keeps the exact text "[Message] CO MSN Mapping Table  (PGM147) ", including the double space. The other prefixes likewise keep their text, and kInputCoNumber stays as it is. Every use of the old names has to be updated. In this file that means the typeInto calls on Edit_CoNumber, Edit_Co_Start and Edit_Co_End, and the lastLog, logFrom and logLines comparisons. Missing one would fail the build, or worse, resolve to some other symbol. The longer names push some QStringList expressions past the line limit, so those get rewrapped with no change in content.

In the executive/secretary test the prefix is also passed as the .prefix field to expectEditAndUndo. That use has to follow the rename. Other files in the suite probably have the same pattern and may need the same treatment. I should search for remaining file-local gridOf definitions and generic kPrefix or kEditions names.

No new test is needed, because this is a renaming and sharing change. What has to hold is that every existing test compiles against the shared header with no duplicate or ambiguous gridOf. Each test must still assert the same log lines, dialog texts such as " Wrong CO Start Number Input", grid cells and memory image changes as before. A clean build of all the screen tests together is the real check that the names no longer clash.